When an install or update of a package fails partway and the installer puts the old files back, the install record does not follow. After a failed update, the record can still describe the new version and its file list while the disk holds the old version. After a failed first install, a record for the package can remain even though nothing was installed. The record should always match what is actually on disk after a failed run. Otherwise later updates, repairs and removals work from a false picture of the installation.

In the installer, `markRun` writes a full install record through `saveInstallRecord` before the first file is written. It does this so that an interrupted run leaves side files the next run can recognise. The effect is that the record already carries the new version and the new file list. When `prepare`, `unpack` or `undo` fails, the run simply returns 1 and the record stays in that state. For a package with no earlier record, the section exists even though the install never completed.

My fix is to leave a previous record's version and other fields alone until the run succeeds. Before writing, I only widen its file list to the old list plus the new targets, and refresh the side mark. I considered saving the whole record up front and copying it back on failure, but narrowing the change is simpler and safer against being killed midway. I remember whether a section existed (`previous_`) and its ordered file list (`oldList_`). A failure path then calls a new `unmarkRun`. That removes the section when there was no previous record. Otherwise it writes `oldList_` back and keeps only the side files that still exist. Reading and writing the file list needs helpers next to `readSideMark` and `writeSideMark`, so I fold the shared count-and-index logic into common routines.

In the tests, `expectInstalled` checks the files on disk and the record together, so I can't assert on the record alone after a rollback. I'll split the record half into `expectRecord(cfgDir, v)`. It checks the version, the file count and entries, and that nothing is listed past the count. `expectInstalled` then calls it.

The leftover-repair test should assert that the record equals v1's after every failure that puts the old files back. The exception is `irWriteFailed`: there no file may grow, so the config cannot be rewritten either. The failed-install test, which already checks that the made folders are gone, should also open the config and confirm there is no `install/sample` section, since nothing was installed.